The launcher's update offer at start, and the update dialog for both the launcher and TeamViewer, take the announced version and file straight from the update checker's current announcement. That announcement is not always one the user's own storage has kept as signed, and can come from menu.ini. Only the signed announcement kept in the user's storage should be offered, shown and downloaded. When nothing is trusted, nothing should be offered. An installer the user accepted should start at once only if it is exactly the announcement they were shown.

Right now `offerAtStart` reads `context_.checker->launcherAnnouncement()` and offers it when `core::isLaterVersion` says it beats `context_.launcherVersion`, unless it failed before or was switched to. Inside the deferred, guarded callback it reads `launcherAnnouncement()` again, builds `newVersionOffer` from that, and a Yes calls `run(UpdateTarget::Launcher, true)`. In `run` the dialog's `setup.announced` is filled from `launcherAnnouncement()` or `teamViewerAnnouncement()`. None of these paths asks whether the announcement is the signed one kept in the user's storage. Whatever the checker last holds, including menu.ini's data, gets offered and handed to the downloader.

The checker now has `trustedInfo()`. When the trust policy is signed-only, it returns the kept signed announcement. Otherwise it returns the checker's own launcher and TeamViewer data if unsigned updates are allowed, and nothing if they are not. I build both the offer and the dialog on that. A small const helper, `offerable()`, gives the launcher announcement only when trusted info exists and is later than the running version. `offerAtStart` uses it for the early decision. The deferred callback calls it again rather than reusing a captured value, because the kept announcement can change while the question waits. If it is gone by then, no box is shown, but the timer restart still runs as before.

For `run`, capturing the announcement once is not enough, since the dialog may download long after it opens. So `setup` gets a `trusted` callable, bound to the checker and to whether the target is the launcher, which returns the current trusted announcement for that target. `setup.announced` starts from it, falling back to an empty `core::Announcement` when nothing is trusted. The dialog can then probably compare what it shows against what is trusted at download time, presumably through `trustRefusal` and, for the launcher, `releaseRefusal`. That still needs checking on the dialog's side.

The start offer must pass along what the user actually saw, so `run` takes an optional `offered`. If it is present and differs from `setup.announced`, `instantStart` is cleared and the dialog waits for a click. Otherwise the user could say Yes to one version and have another install immediately. `command()` still calls `run(target, false)`, so the new parameter needs a default of `std::nullopt` in the header. The header also needs `core/LauncherSettings.h`, and `<optional>` is already included there. The TeamViewer branch keeps taking `installedVersion` and `localFile` from `context_.teamViewer()`; only its announcement source moves.

Tests should pin down `trustRefusal`. It should pass for an identical announcement and give the same error for a differing one or for none. When updates are not allowed, it should give the missing-keys text. `releaseRefusal` should accept only a numerically later release, refusing equal, older, empty and malformed versions with the exact "not later than running" message. A test of `offerable` falling back to nothing when no trusted info exists would also help, if the commands can be built against a fake checker.